The RTU's general configuration accepts any baud rate from 1 to 65535. Yet the program only opens serial ports at the speeds its connection dialogs list. If a technician sets an unlisted speed, the RTU is cut off its own serial line. The validation should accept only speeds the program can connect at.

Today the connection dialogs fill their speed combo from an inline list of 300, 1200, 2400, 4800, 9600 and 19200. ValidarCFGGeneral checks comBaud only against the range 1 to 65535. The two can drift apart, and a value like 57600 or 1234 passes validation and goes to the RTU. After that, nothing in the program can talk to it over serial. I'd rather have one list both places read than a second hard-coded copy in the validator.

So I'm putting a constexpr std::array of those six speeds in the modRTU header, next to the connection setting names. CargarVelocidades iterates it, and a new EsVelocidad in the registers code looks values up in it. The error message is built from the array too, so it can't disagree with the combo. A test should check that each listed speed passes and that 0, 19201 and 57600 are rejected with the listed message.